When a key that switches screens and a mouse press arrive in the same frame, the press may act on whatever the new screen draws at that spot. It should act on what the user actually saw under the pointer when pressing. Pin this down with a test: Alt+1 from the Panels screen, then a press on the second panel's row.

The press was made while the Panels screen was showing. In one frame it queues behind Alt+1 (the Story screen), and the old screen's row it lay on no longer exists, so it should select no field and leave `panel_cursor` at 0. When the two arrive in separate frames, the Story screen is already drawn when the press lands, so the press should select the story idea's field, field 0. The test runs both orderings in one loop, with a scoped trace for each, using a `Field_Session` started with `active_screen` set to Panels. It takes the row's centre from `panel_row_1` before sending the key. For both orderings it asserts that the active screen ends up as Story, that `selected_field == 0` equals "not one frame", and that the panel cursor stays at 0.

The companion classic-side test does the same job with "4" and the Script screen's next-page step, and expects `script_page_cursor` to advance only in the one-frame case. This expectation probably relies on each press being resolved against the layout that was shown when it was queued (something like `win.shown`) rather than the layout current when it is handled. The debug `fprintf` lines in the close-request test look like investigation leftovers and still need a look before this lands.